When a device report arrives, the main window decides which bound controls to refresh using only the report's kind, not what the frame actually wrote. The result is either a guessed field set or everything at once. I want controls to refresh exactly the fields the frame changed, while keeping current behaviour: offline levels reports leave the faders put, a held fader stays in the hand, and meters repaint as before.

Today `MainWindow::onReport` takes only a `DispatchResult` and switches on its kind. FullState and Names announce `ChangeSet::everything()`. Status sets the report lamp, refreshes meters and announces `reportChanges(r)`. Levels announces `reportChanges(r)`, and every other kind does nothing. That binding-layer `reportChanges` never sees the frame, so it can only name a fixed set of fields per kind, and the offline rule is buried inside it. The window cannot do better because it never has the frame. The link layer already has a frame-aware `reportChanges(frame, r)`, so the set should be computed there, once, and travel with `reportDispatched`. The offline-levels rule becomes a small "shown" wrapper beside it. With that, `onReport` no longer needs a switch. It keeps the Status-only lamp and `host_->refreshMeters()`, because meters are not bound fields, and then announces whatever set it was given. For ignored or rejected kinds that set should be empty, which the link tests already expect.

Several other places have to follow. The signal signature changes, so the header needs `change_set.h`. The binding `report_changes` goes away, along with its test. The bench, the strip tests and the window test switch to the frame-based set. While I am in the constructor, I will connect `sendFailed` to `showSendFailure` so send errors reach the header. Tests should check three things: a real levels frame moves the fader to the value it carries, an offline levels report shows nothing even though `DeviceState` took the values, and a held fader is left alone.